Reading a PNG that isn't an 8-bit RGB frame hands it straight to libpng. A tiny file can then make the program allocate gigabytes: a huge declared size, or a chunk length far beyond the file's end. Both decoding paths should refuse such files before allocating anything. Frames above 8192 pixels a side should fail with a clear message that gives the size and the limit.

Today the fast reader hands every PNG that isn't 8-bit RGB and non-interlaced to libpng, along with RGB frames wider or taller than 1,000,000. It refuses anything past 2^28 pixels. decodePngWithLibpng checks only the signature and a width × height product. libpng allocates whatever the IHDR or a chunk length claims before it finds the data short. A 16384 × 16384 header, or a tEXt chunk claiming nearly 2 GB, costs that much memory from a file of a few dozen bytes.

I'll expose a bounds walk beside decodeRgbPngFast in this header and call it first on the libpng path. It checks each chunk length against the file and verifies each CRC. It refuses sides above a shared 8192 limit, for every bit depth, colour type and interlace, in readHeader. It also refuses headers promising more bytes than the deflate ratio allows. Compressed text and profiles can still inflate past what the chunk lengths show, so libpng also gets user limits and a chunk allocation cap. Tests should pin the exact message on both paths for oversized frames of each layout and for an overlong chunk length.